Thumbnail generation spends most of its time compressing the PNG output. At 256 px, the default PNG compression is most of a thumbnail's own work. Thumbnails are produced often and kept in a cache, where larger files matter far less than speed. Thumbnails should encode much faster, even if each file comes out somewhat bigger.

Right now `encodePng` calls `QImage::save` on a `QBuffer` with just the "PNG" format. That uses Qt's default quality, which means a fairly slow zlib level. `runThumbnail` calls `encodePng` on the picture from `pictureAt`, capped at `kMaxPictureSide`, so every thumbnail pays for that default compression. For a cached artifact, fast encoding matters more than small size. Qt's PNG quality setting maps to zlib levels, and quality 80 gives the fastest one.

I'll give `encodePng` an optional quality parameter that defaults to -1, meaning Qt's default. Other callers then keep their current output, and only the thumbnail path passes a named constant, with a comment on why it was chosen. I'd rather not change the global default, because other PNG output probably is not cached and should stay compact. The failure path ("the PNG encoder failed") stays the same. A test should check that a thumbnail still decodes as a valid PNG with the right dimensions, and that the non-thumbnail output is unaffected. Asserting exact byte sizes would be fragile.